The report designer has several gaps. On the canvas, items are drawn by their own code, so they can differ from the printed page: barcodes, borders and picture handling don't match what the page shows, and free items in a detail row don't use the detail font. Band heights can only be changed by dragging on the page. Colours must be typed as #rrggbb with no picker. In the detail column table, alignment shows raw keys like "right", and fields must be typed by hand. I want the canvas to look like print, each band's height editable as a number, colours pickable from a dialog, and alignments and fields chosen from lists.

Today ReportDesignCanvas::paintItem does its own drawing. It handles lines, boxes, pictures and text, and draws borders after pictures and text, using local helpers colourOr, alignFlags and valignFlags. Text items take their font from it.font over the template font, even when they sit in the detail band, where the page uses the detail's font. Barcodes fall into the default branch and come out as plain text. So the designer and the printed page follow two separate code paths and already disagree. Every change to the page painter widens the gap.

I'll make ReportLayout::paintItem the one painter, give it a band font and a text to show, and have the canvas call it. The canvas keeps only design-time hints, drawn on top between save and restore, in a dashed grey pen except the bound barcode's name. A picture with no image gets a marked rectangle and its name. A line whose lineWidth is 0 or less gets a dashed line, since it would print as nothing. A barcode bound to a field or parameter prints sample digits "0123456789" and also shows its field name in the corner. An unbound barcode shows its own text. In paintEvent I work out bandFont once per band: t.detail->font.over(t.font) for the detail band when a detail exists, otherwise t.font. The canvas's detail-cell drawing still needs colour and alignment helpers, so those move into the layout code as ReportColour and ReportAlignFlags, and the local copies go away.

For band heights, the page panel gets one spin box per band, named bandHeight_N and built from DesignerBandHeight. It writes through SetDesignerBandHeight inside edit(..., false) and then relayouts. The detail spin box is disabled when there is no detail band. A drag on the canvas changes heights without rebuilding the panels, so the spin boxes would go stale. In edit, when rebuild is false, I call syncBandHeights, which sets each spin box's value with building_ held true via std::exchange so the valueChanged handlers don't feed back into edit. It restores the previous building_ value rather than forcing it false, because the edit may already run during a build. bandSpins_ is cleared each time the page panel is rebuilt, so stale pointers aren't kept. Null entries are skipped.

For colours, a small helper wraps the QLineEdit in a row with a "…" tool button named after the edit plus "_pick". The button opens a non-native QColorDialog through ModalDialogs::exec, so tests can drive it. The dialog starts from the current text, falling back to white. An accepted, valid colour is written to the edit as name() and applied. Both the item colour properties and the detail title background use it. The detail border text keeps a plain edit, so the text lambda gains a colour flag.

For the column table, a ChoiceDelegate keeps the stored key in the model. It shows the matching caption and edits in a combo box. setModelData maps the combo text back to its key. If the text matches no item, which is only possible in the editable field combo, the typed text is stored as is. Alignment columns use alignChoices() and can't be typed into. The field column lists fields_ and stays editable, so a field not in the list can still be entered. Because the model still holds keys, the existing itemChanged handling keeps working.

A test should check that bandHeight_0 matches pageHeader.height. Setting it should update the template, and an edit with rebuild false (as a drag does) should update the spin box. The align delegate should show "right" as its caption and store the key back, so the column's align becomes Right. The prop_color_pick button should put the dialog's chosen colour into the item as #rrggbb.